The window-access trust check always reads the window manager's EWMH answer from the root of screen 0, whatever screen the X connection actually belongs to. On a display opened on another screen, such as :0.1, it asks the wrong root window. It should ask the root of the connection's own screen, both for tools with their own connection and for Qt's.

Today X11WindowAccessTrust keeps an xcb_ewmh_connection_t in its Atoms. It reads _NET_SUPPORTING_WM_CHECK through the ewmh helpers and hard-codes ewmh.screens[0]->root in watch() and in the PropertyNotify filter. isTrusted() only starts watching when nb_screens > 0. The ewmh state knows every screen but not which one the connection was opened for, so index 0 is simply assumed. I want to hand the class an X11Connection instead of a raw xcb_connection_t*. That object carries the screen number and its own atom table, so Atoms can hold the resolved root plus the supportingWmCheck, supported and clientList atoms for the connection last asked on. With the xcb_ewmh dependency gone, the wipe destructor goes too. supportingCheck becomes a plain WINDOW property read through propertyReply/propertyCardinals and returns the first entry, or none. The borrowed connection must outlive the object, and the header should say so.

The watch guard shrinks to checking that atoms_ exists. The screen lookup has to fail cleanly: no root means no atoms and no watch. Every caller that builds the trust with a raw pointer needs updating, in the same way as X11Atoms, X11Monitors, XcbRawKeyEvents and XWaylandServer. A test should pin down that both the answer and the watched PropertyNotify use the connection's own screen root rather than screen 0.